The page-aligned buffer allocator relies on the C library's aligned allocation and matching free. That call is not available everywhere: some toolchains, notably the Windows C runtime, do not provide it. We want the aligned buffers to allocate and release with standard C++ alone, so the code builds and behaves the same on every supported platform.

Today AllocateAligned rounds the request up to whole 4096-byte pages, with one page for a zero size. It rejects sizes too large to round by returning an empty AlignedBytes, then calls std::aligned_alloc. AlignedFree releases the block with std::free. The rounding exists because aligned_alloc demands a size that is a multiple of the alignment. The real problem is aligned_alloc itself. The Windows runtime does not offer it, and its own aligned allocator needs a different free. I could wrap _aligned_malloc and posix_memalign behind platform conditionals, but C++17 already has aligned operator new and delete taking std::align_val_t. That covers every platform with no #ifdef.

I use the nothrow form so that failure still yields a null pointer and an empty AlignedBytes instead of an exception, which keeps callers unchanged. The deleter must pass the same alignment to operator delete, or the pair mismatches. I keep the page rounding and the overflow guard. The API no longer requires the rounding, but a block that ends on a page boundary is worth keeping, so the comment should say that instead. Tests should check that the pointer is 4096-aligned, that a zero size gives a usable non-null block, that a size near the size_t maximum gives an empty result, and that the whole rounded length can be written.